Two editing behaviours change text the user never asked to change. When the caret merely passes through a line that ends in spaces or tabs, for example by arrow keys, a search hit or a selection set by a command, those trailing blanks are trimmed as it leaves. Browsing a file should never alter it. Only a line actually edited while the caret was on it should lose its trailing blanks. Separately, upper- or lower-casing a column selection or several selections gathers the pieces into one spot. Each piece should be converted where it stands, as one undoable step.

Today `trimLineLeft` works only from positions. It remembers the line the caret was last on in `m_lastCaretLine` and, when the caret is on a different line, trims the line it left. It skips only when the line count dropped, when the old line is past the end, or when there are several selections or a rectangle. Nothing records whether the left line was actually edited, so any line with trailing blanks gets trimmed just because the caret visited it. That silently rewrites files the user only read. `setSelectionRange` and `selectBytes` also overwrite `m_lastCaretLine` directly, and an undo or redo through `applySilently` leaves it untouched.

My fix is a second piece of state, `m_caretLineEdited`, which is true only if an edit touched `m_lastCaretLine` since the caret arrived there. All updates of the remembered line outside `loadBytes` go through one helper, `followCaretLine`, which resets the flag only when the line really changes. That keeps the two fields from drifting apart. `trimLineLeft` captures the flag before following the new line and returns early when it is false. `loadBytes` clears it along with the other reset state. `applySilently` clears it as well, because a state restored by undo or redo is not an edit the user made on that line. The selection setters call the helper, with `setSelectionRange` now taking the line from the byte position rather than `caret.line - 1`.

In `onModified` I first call `followCaretLine` with the line of the current position, and only then mark the flag if the modification falls on that line. Doing it in this order matters when code moves the caret and edits without a keystroke in between, such as a component call or `setCaret` followed by typing. Otherwise the edit could be credited to a stale line. Recording "edited" per line this way is cheaper and simpler than snapshotting line text and comparing on leave, which was the other obvious option.

For case conversion, the commands currently take `selectionText()` and call `InsertAtCursor`. With a rectangle or several ranges, that writes the joined text at one place and collapses the column. I am adding `hasColumnSelection`, true for a rectangle or more than one selection, and `convertEachSelection`, which the case commands use in that situation.

`convertEachSelection` collects every range, sorts them in descending order and replaces from the last one back. A piece whose UTF-8 length changes then cannot shift the offsets of pieces still to come. Empty ranges are skipped; these are probably lines shorter than the column, where only virtual space is selected. Pieces whose converted bytes equal the original are left alone. The edit ends with `endAction` so the whole conversion is one history step; I expect that, since it is how other edits are grouped, but it needs a check.

Tests should cover a column that runs past a short line, where "abcd/efgh/ij" from column 2 to 4 becomes "aBCd/eFGh/iJ". That must be a single history step that one undo restores. Delete and cut on a column should behave the same way. An edit made outside a key handler, such as a component insert, typing in virtual space, or typing into a column, should also be one step that undo and redo reproduce. For the trimming change, a test should move the caret through a line with trailing blanks without typing and assert that the blanks remain. A line edited and then left should still be trimmed.